Saving a setting only reports true or false. When writing the settings file fails, callers such as the backup-before-write and write-preview toggles cannot say why: no missing file, no permission problem, no message. Settings writes should report the problem and its text the way other file operations do.

Today Settings::Store returns the bool from WriteSettingValue. WriteSettingValue returns SettingsFile::save, and save casts the Result of WriteFileAtomically down to bool. So the problem kind and the error text are thrown away right at the bottom layer. The fix is to let that Result travel upward unchanged. SettingsFile::save and WriteSettingValue return Result<>. All three Store overloads and their declarations in the class do the same, and so do StoreBackupBeforeWrite and StoreWritePreview, which only pass the value on. I could convert to bool at the edge and log the error instead. But the comment in Result.h names Settings::Store as one of the plain bools still waiting to be brought over. I'll update that comment too, since CopyFileReplacing and LoadImageFile are moving to Result at the same time.

Result appears to convert to bool explicitly, since existing code uses static_cast<bool> on it. Callers that used Store's value as a plain bool condition probably still compile, but anything that assigns it to a bool or compares it will not. Those callers need a look. The settings header needs to include Result.h. A test should write to a path that cannot be written, such as a missing folder. It should check that the problem is not None and that the error text is not empty. A successful store should still leave the other keys untouched.